General-purpose text helpers such as whitespace trimming, visibility checks, lowercasing and lossy UTF-8 decoding are scattered across the catalog, inventory and json areas. Callers like the npm name validator reach into those unrelated modules just to trim a string. These helpers should live in one shared text home.

In this file, validate_npm_name trims the input with catalog::trim_white_space before it checks the length against kMaxNameLength, the reserved names and the scope rules. The npm code needs nothing from the catalog except this string helper. That dependency is incidental and it ties npm validation to the catalog module. The helpers are being grouped under a text namespace and a text/ include directory, so here I switch the include to text/unicode_text.h and call text::trim_white_space. The behaviour should be unchanged, provided the moved function keeps the same semantics.

The other callers move the same way. The runtime, snapshots, bundles, self_update and npm_install files switch to text:: as well. I keep this mostly to a mechanical rename. Beyond it, self_update drops its local first_characters for text::first_characters, and npm_install logs its warning through diagnostics::log_line instead of spdlog. Existing tests on validate_npm_name, such as names with surrounding whitespace, empty input, reserved names and scoped names, should still pass as they are.